The UI value parser accepts many more colour and thickness spellings than the page's markup ever uses: short hex forms, six-digit hex without alpha, extra named colours, space-separated thickness lists and fractional thicknesses. Each extra form needs its own careful handling and testing, and this grows the code without serving the page. I want the parser and its test to cover just the forms the page really uses, including the named colour Transparent. Malformed input and theme-resource references must still be rejected as they are today.

Today the colour and thickness parsers behind ui::ParseColor and the thickness parse accept eight-digit and six-digit hex, three- and four-digit short hex, several named colours (with Gray pinned to 128 and not X11's 190), comma or space separated thicknesses, and fractional values. The test in ParsesColoursThicknessesAndLengths lists all of these. Most are only there for generality; the page itself uses eight-digit ARGB hex, a few names with surrounding whitespace allowed, and comma-separated thicknesses of one, two or four parts, some negative.

I am cutting the parser back to those forms and making the test match, not keeping the broad grammar and just leaving it untested. A form that stays accepted but unpinned would quietly drift, so the test should show exactly what is supported. For colours it keeps "#80FF0000", "#ff303030" (lowercase hex still works), " White ", "black" and adds "Transparent", since the page needs a fully transparent value. For thicknesses it keeps "5", "1,2", "0,-28,0,0" and the padded " 92 , -48 , 133 , 0 ".

The rejection cases stay exactly as they are: bad hex digits, wrong hex length, empty input, unknown names and "{ThemeResource SystemAccentColor}" for colours; empty input, three or five parts, empty parts, a trailing comma, letters and "Infinity" for thicknesses. Those are the edge cases that matter most once the grammar is narrower. I still need to look over the parser code itself so that the dropped forms are actually removed there and nothing in the page depends on them.